Every image widget loads and releases textures through one process-wide, function-static texture library. That library outlives the engine and is shared by every test. Textures should come from the library owned by the running engine, and be emptied at shutdown. With no engine, loads should yield no texture instead of touching a global.

Right now Image's destructor, loadTexture and setTexture all go through defaultTextureLibrary(), which returns a static TextureLibrary. SpriteFrame, NineSlicedImage and TiledImage do the same. The static has process lifetime, so it survives engine shutdown and leaks cached textures from one test into the next. The engine is meant to own a textureLibrary, connect its display scale at start-up and empty it at shutdown. For that to work, the widgets must reach whichever library the engine has installed. Passing a library into every widget would touch far too much. Instead I route Image through getLibraryTexture and releaseLibraryTexture, which look up an atomically installed pointer.

There are edge cases. When no library is installed, get returns null, and loadTexture already handles a null texture without resizing. Release with no library is then a no-op, so a destructor that runs after shutdown does not crash. The other widget files need the same swap. A test should check that currentTextureLibrary is the engine's own library, that a loaded path is cached there, and that shutdown empties it.